Typing the first cell into the grid's empty new-row line adds the record, but the editor and current cell jump down to the fresh empty line. Pressing Tab then starts a second new row instead of moving to the next cell of the row just begun. Focus should stay on the row being typed.

Right now, saving a cell on the empty line calls `addNew` on the recordset. The set then reports `rowInserted` at the old record count, which is the empty line's own index. `RecordSetModel` passes that index to `beginInsertRows` unchanged. Qt shifts persistent and current indexes at or after an inserted row down by one, so the editor and current cell slide onto the new empty line. The model's indexes are right, but the grid's position is wrong. A subclass can't fix this after the fact. So I'll give `RecordSetModel` a protected virtual hook that decides where the grid is told the row appears. `EditableRecordSetModel` overrides it to report the insert one row later, only while it is saving the empty line and the row equals `recordRows()`.

Rows added by another window on the same set still go before the empty line, which keeps its typed text. While the save runs, the line that is turning into a record has to go on reading as the new-row line, so `isNewRowLine` must also accept it. Afterwards I emit `dataChanged` for that row, and `headerDataChanged` over it and the row after, since both vertical headers change. If `addNew` throws, no insert should happen, and the turning marker must reset either way. A test should pin several things. Typing into the empty line should leave the current index on the same row. The row count should grow by one. Tab should then edit the same record. An outside insert should still land before the empty line.